The wire protocol is spread across link/, live/ and params/, under three namespaces. As a result, the simulator and any other user of the frame layout, check byte, parameter image and measurement frame has to reach into three places. The protocol definitions should sit together under one name, and the simulator header should follow them there.

Today this sim header pulls in link/CheckByte.h, link/FrameCodec.h, live/MeasurementFrame.h and params/ParameterImage.h. It then brings comm, live and params into the sim namespace with using-directives, so the simulator can name the frame layout, parameter image and measurement frame as the sensor side does. These are all pieces of one protocol. Scattering them means each consumer repeats the same three-directory, three-namespace set of includes. It also mixes protocol types with program-side things like server lists and graph histories.

Since the codecs, check byte, parameter image and measurement frame are moving under protocol/ and namespace protocol, I can replace the four includes with their protocol/ paths and collapse the three using-directives into a single using namespace protocol. That one directive probably exposes frame:: and ParameterImage just as before. Other headers that relied on this header bringing in comm, live or params names still need a check. A clean build of the simulator and the fuzz harness is the real test, plus existing frame round-trip checks staying green.